When the root-file-name feature is on, starting a scope run sequence never asks where or under what name its sweeps should be saved. They always go out as "Scope 1", "Scope 2" and so on in the data folder. A new session can also write over sweep files left from an earlier one. Each scope run sequence should ask for the root of its sweep files, and the dialog should open in the data folder. Saved sweeps should continue past any files already there so that earlier recordings are never overwritten.

Right now `runSetup` handles any mode other than 1 by filling in `ScopeFileFolder` only if it is empty. It sets the root to "Scope" and resets `ScopeCount`, and the root dialog is never shown for scope runs. `SCOPEFILEDATA` already asks for a root and takes a data folder. I will call it whenever `config_.features.rootFileName` is set, with the resolved data folder. I will keep the old silent "Scope" default for when the feature is off. The proposal passed to `askSaveFile` becomes folder-qualified, so the dialog opens where a cancelled answer would put the series. The existing file-series test then expects "/data/scope file". For chart mode I clear `ScopeFileComments`, because the comment window titles chart files there.

Starting a series again under the same root creates the overwrite risk. Today `AUTOSAVE` just increments `ScopeCount` and writes to that path. I would rather probe the folder for the first free number than persist counts between sessions, because the files on disk are the real source of truth. The search starts at count+1 and is bounded, so a folder that reports every name, or a count near `INT32_MAX`, cannot hang a save. The " next:" readout uses the same search, so it names the file that will actually be written.

In this driver test file, the scripted windows need a `mode` so they can choose tab 2 and accept. They also need `chartInterval` to return early when the dialog is a scope dialog, since the sample buttons belong to chart runs. The new driver test checks that the first prompt shows the folder-qualified "scope file" proposal and that the chosen root "heart" is stored. It also checks that a Tab save produces exactly "heart 1" in the folder. Elsewhere, tests should confirm that earlier sweep files keep their contents and that numbering skips past them.